The SGI RGB reader only limits each side of a picture, not its total size. A small run-length file can point every row-table entry at one valid stored row and so describe a 16384 x 16384 picture in about 129 KB (grey) or 385 KB (three channels). Loading it takes 768 MiB, and 1 GiB once expanded to RGBA. The reader should refuse any picture with more pixels than 4096 x 4096, of any shape, as an invalid file. It should decide this from the header alone, before it reads tables or rows or allocates. Pictures at the limit must still load.

Today OpenRgbFile checks xsize and ysize against maxDimension one at a time. Any shape within that side limit is accepted. The run-length row tables are then read, and the buffers for the picture are sized from xsize × ysize × channels. Nothing ties the picture's size to the file's size. Sharing one stored row among all rows is legal, so a tiny valid file can ask for an allocation of nearly a gigabyte.

I could try to spot shared rows, or compare the picture size to the file size. But shared rows are valid data, and a ratio limit would turn away honest, highly compressible files. Lowering the side limit to 4096 would also refuse legitimate wide pictures such as 16384 × 1024. So I bound the product instead, with a new maxPixels parameter on OpenRgbFile and LoadRgbImage that defaults to kMaxImagePixels. The BMP reader gets the same pixel bound, so the two formats behave alike.

The check belongs right after the header's sizes are parsed and before any table entry is read. The tables themselves are 8 × channels × ysize bytes and also come from the header. I compute the product in 64 bits. An over-limit picture is reported as kInvalidFile with no image, just like an over-limit side. The header comment for ysize and the comment on OpenRgbFile should state the new limit.

The tests should build one helper file: every row of every channel is a single stored row made of runs of 7. With that file I check:
- At 16384 × 16384 with one and with three channels, the fetch helper reports only 12 bytes read and returns no pixels. Those 12 bytes are probably exactly the header fields up to zsize.
- At 4096 × 4096 the same file loads, and the fetch returns 4096 × 4096 × 3 bytes.
- A verbatim grey picture of 16384 × 1025 is refused. It is one row beyond the cap, since 16384 × 1024 equals 4096 × 4096.

A benchmark case that loads the 4096 × 4096 shared-row file would also be useful, to confirm the limit stays usable in practice.